In the chakra views, a crowded sign now simply drops the labels that find no clear room. A sign full of sahamas, or a crowded sector of the Sudarsana rings, then hides bodies that belong to the chart. Every body should always be drawn, smaller or overlapping if it has to be, so that no position is silently missing.

Today the Tripataki chakra builds its labels from GroupLabels for the vargaForBodies division and places them at TripatakiPlace(sign, m_nBaseSign). The drawing code leaves out any label that finds no clear place at legible size, and the comment above the loop says so: such a label is read in the group's basic information table. The cause sits in DrawPlaces and the cell placement, not in this view, which only collects labels. That shared placement is being changed so that nothing is dropped. A label first looks for a clear place at kLegibleTextHeight or larger, then in the crowded font down to kCrowdedTextHeight, and at last it is drawn at its slot over what is there.

In this file, then, the label collection stays as it is. Only the comment is out of date: it must now say that every body is written, smaller when crowded and at worst overlapping, and point to DrawPlaces. The Sudarsana view's comment needs the same correction. A test should pin down that a sign holding many sahamas still draws every label, none missing, including on screen where the legible-height rule applies.